Whether a window or data manager is already running is only checked in the private runtime folder the asking process would pick right now. That pick can change while programs run. It depends on XDG_RUNTIME_DIR, on TMPDIR, and on whether a folder path is short enough for a socket address. A process that picked differently cannot see a holder that is already running. It can start a second copy of a single-instance program, and clients can look for the data manager's socket in the wrong place. A holder should be found wherever it went, and a newcomer should step back when one exists elsewhere.

Today the PresenceMarker constructor builds its path from PrivateRuntimeFolder() alone. It makes up to 8 attempts to open and lock the file, and returns as soon as it holds a lock on the file that is still at that path. FindWindow repeats the same lookup: it opens that one path and asks F_OFD_GETLK whether anyone holds the whole-file lock. Both sides agree only if both resolve the same folder. The runtime folder logic now has several candidates: a velmora folder under XDG_RUNTIME_DIR, velmora-<uid> under the temporary folder, and a short recorded folder used when a path is too long for a socket. So two processes of the same user can pick different folders and never meet.

The lookup side should search every candidate. I'll move the open-and-query step into a helper, HeldIn, that takes a folder and a file name. Then FindWindowFolder walks ExistingPrivateRuntimeFolders() and returns the first folder where the marker is held. FindWindow becomes a thin wrapper that answers whether that result has a value. Returning the folder rather than a bool matters because DataManagerSocketPath needs to know where the running manager actually lives. It should build the socket path there and fall back to PrivateRuntimeFolder() only when no holder is found. For that it has to recover the instance from the key, a named instance or the default one followed by its settings path, so that it can compute DataManagerTitle.

The taking side keeps its own folder, so new holders still go where PrivateRuntimeFolder points. The check for a holder elsewhere comes after the lock is taken, not before. If both checked first, two starting together could each see nothing and both keep their markers. Checking afterwards means at least one of them sees the other. When HeldElsewhere finds a holder, the constructor gives the marker back and Held() reports false.

The early return inside the loop becomes a break, so the new check runs after the loop. The comparison must skip our own folder. An OFD lock belongs to its open file description, so a fresh open of our own file would report our lock as held by someone. The equivalent call therefore uses an error_code and treats a failed comparison as "different". In that case the folder still gets queried, and we may see ourselves. That happens only when a folder cannot be examined at all, and I'll leave it there. Giving up early needs the destructor's work as a method of its own, Release. It unlinks the file only when called in the holding process (getpid() equals holder_), and it closes fd_ through std::exchange so fd_ becomes -1. That keeps the later destructor from closing the descriptor a second time and makes Held() false.

Tests should pin four things. A marker taken under one environment is found by FindWindow and FindWindowFolder after the environment points elsewhere. A second PresenceMarker taken in a different folder while the first is held is not Held. A released or destroyed marker leaves no file behind. DataManagerSocketPath resolves to the holder's folder. The temporary runtime scope helper should also check, after a short wait, that no dalmux- or window- files of this user remain in its folder.